When a cabinet already holds most of its size limit and the next folder cannot fit even one byte behind the folders already there, the cabinet builder still tries to cut that folder at the cabinet boundary. The result is probably an empty folder record, plus an entry for a file whose bytes are not there, in the closing cabinet. Such a folder should instead start fresh as folder 0 of the next cabinet. I also want broad randomized coverage so that any cabinet set the builder produces parses, returns the files intact and respects the size limit.

Today PlacePass estimates the cabinet's size, records the remaining room in Pass, and, when it has to cut, PlaceBlocks works out how many of the folder's data bytes fit: the room plus the data bytes the estimate counted, floored at zero. When that comes out as zero, nothing of the folder fits. The cut path seems to go ahead anyway. That would leave the folder's record and its file entries in a cabinet that carries none of its data, and the next cabinet's piece becomes a continuation. I believe this is the case the new FciTest pins down: a 9900-byte file flushed into a 10000-byte cabinet, followed by a 5000-byte file.

I plan to compute that data limit once in PlacePass and keep it in Pass, and have PlaceBlocks read it, rather than working it out deep inside the block loop. PlacePass can then see up front that the limit is zero while the cabinet already has other folders. In that case it writes the cabinet without this folder, switches to the next cabinet's parameters, and runs the placement again. Because writing the cabinet and moving to the next parameters, including carrying a lowered maxCabinetSize over to a next cabinet on the same disk, now happens from two places, it belongs in one helper. A cabinet with no other folders still has to be cut, or the folder would never be placed.

The catch is the size accounting. When a folder goes in whole, nothing is reserved for the next cabinet's names, because they are not known yet. If the cabinet is then closed because the following folder did not fit, the written cabinet gains its next-cabinet and next-disk names plus their two terminators, and may pass the limit by up to that much. A limit check in tests has to allow for it.

The random test takes its seed from gtest's random seed and prints it, and it runs 12 jobs. The jobs vary the cabinet limit, the folder threshold, the three reserve sizes, the compression kind (none, deflate, LZX 15 and 18), file counts and sizes, text against random bytes, and forced folder and cabinet flushes. Each set must pass CheckSet. Each cabinet's size must stay within maxCabinetSize plus that name slack, counted only when CAB_FLAG_NEXT_CABINET is set. Scratch files are removed between jobs.